The report designers treat every request to their surrounding window as report-specific, even generic ones like returning to the start page. They should reach the general editor services through the same host the other editors use, and keep only report-specific dialogs on a report host, so that hosts stay small and substitutable.

Today ReportDesigner holds a single ReportDesignerHost& m_host and sends everything through it. That covers the report-specific sub-dialogs: AssignFunction, EditReportFilters, EditReportColumns, EditLinkControls, AddApplicationReportItem and RenameItemIfSelected. It also covers the generic ShowStartPage after Ok. I want the designer to take an EditorHost for the generic window services and a separate ReportDesignerHost for the report-only calls. So the constructor gets both references, m_host becomes the EditorHost, and a new m_reportHost carries the report calls. Keeping the name m_host for the editor side means the generic calls like ShowStartPage stay untouched, and only the report calls need renaming.

ReportCollectorDesigner gets the same split. MultiPageReportDesigner apparently needs only the generic host and drops ReportDesignerHost entirely. The designer headers only forward-declare EditorHost; the .cpp files include its header. Whoever constructs ReportDesigner or ReportCollectorDesigner must now pass two hosts, and those call sites probably still need a look. The test RecordingDesignerHost should implement both interfaces and record calls from either host in one list, in the order they are made. That lets a test check that Ok sends the report item request and then ShowStartPage, in sequence.